The Z80 program tests carry their own hand-typed copies of the diagnostic programs: the boot, signal, wait and mailbox-command programs, the memory test and its relocated form, the jump stub and the ADF test. Nothing ties those bytes to the programs the diagnostics actually load, so the two can drift apart and the tests would keep passing against programs nobody ships. The tests should run exactly the same byte sequences the diagnostics use, so that a change to a diagnostic program is checked by these tests automatically.

Today each test in this file builds its Z80 program on the spot. The boot program is an initializer list padded with zeros. The signal program is five bytes. The wait program is a long literal vector, and the mailbox program is another literal. The memory test goes further: it copies kMemoryTest, overwrites twenty fixed offsets with 0x02 so the code runs from 0x200, loads it at 0x200, and then writes a three-byte jump, C3 00 02, into the window one byte at a time. The ADF test loads kAdfTest, which is probably also a local copy. All of this duplicates what the diagnostics code must hold somewhere, and only the duplicate is tested.

The fix is to have the tests draw on the diagnostics' own definitions. The boot, signal, wait, command and ADF programs become the shared program constants. The relocated memory test comes from a function that returns the relocated image, loaded at the shared relocation base. The jump stub is a shared constant too, written byte by byte up to its size. A different approach would keep the local copies and add a test that compares them with the real ones. That still leaves two copies to maintain, and it only catches drift after the fact, so it gains nothing here.

The relocation is the part most easily gotten wrong. The offset list and the 0x02 high byte have to match the real program. Producing the image in one shared function means the diagnostics and the test cannot disagree on which operands get patched. The load address also has to equal the jump target, so both come from shared definitions rather than a literal 0x200 and a hand-written C3 00 02. The parameter block the test pokes at 0x280 to 0x28B stays as it is. It only works if the shared relocated image still expects its parameters there, so that needs a look against the diagnostics code.

Load probably has to change so it accepts fixed-size arrays, or whatever type the shared programs use, in place of the vectors and brace lists it takes now. Once it does, a bare brace list may no longer deduce. That is why the counting program in the ReleasingAZ80 test, which has no diagnostics counterpart, becomes a local seven-byte std::array rather than staying inline. Its bytes do not change.

There are a few details to check. The old boot literal carried trailing zero padding out to fifteen bytes, and the command program ended in a zero byte after its jump. If the shared versions differ in length, the loaded image differs, though the trailing bytes are probably harmless. The wait test pokes parameters at 0xC0 to 0xC5, and the mailbox test watches 0x14 and the 0x3B18 bit. Those addresses must match what the shared programs use, or the tests will fail for a reason unrelated to behaviour. The jump loop must use the stub's own size, not a hard-coded 3.

The behaviour the tests assert stays the same. The boot program still leaves 0xAA at 0x0C. The signal program still raises the status bit that Handshake waits on. The wait and relocated memory tests still finish within their 10000 step budget. The ADF test still passes on every chip and reports a stuck location. The mailbox program still leaves 0x14 at zero until the mailbox is read. If all of these pass against the shared bytes, the tests now guard the shipped programs themselves.